This test file doesn't follow the project's formatting conventions. Its own header is listed first, apart from the other project includes, and one TApiBinding initializer is wrapped differently than the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the file opens by including "devices/SetupApi.h" on a line of its own. gtest follows, then a separate group with ApiBinding.h and DeviceModules.h. That is the usual pattern of putting the main header first. But this is a test file, and here SetupApi.h belongs with the other device headers. Sorted alphabetically it lands after DeviceModules.h. I move it there rather than re-tune the formatter's main-include detection, which would affect other files.

The other problem is in OneMissingEntryLeavesNothingBound. The braced list of two name/pointer pairs is split across lines and aligned under the opening brace. The formatter seems to want a break after the first argument, with the whole initializer list on one line. That suggests a wider column limit than this wrapping assumed. Nothing changes in behaviour: same headers, same arguments, same expectations. The real check is that the file compiles and the formatter leaves it untouched afterwards.